The hostile-input flood test opens thousands of connections at once, all from 127.0.0.1, and expects each keep-alive with a made-up token to get a refusal in the reply envelope. The HTTP front now limits connections per client address and in total, so this flood would mostly be cut off at the connection level and never reach the token check. The test should again measure what it was written for: that every one of a very large number of simultaneous keep-alives is answered with a proper refusal, while each client stays within the server's per-address limit.

Today FloodWithKeepAlives builds one sockaddr_in for INADDR_LOOPBACK and the given port. It opens `count` non-blocking sockets and sets SO_LINGER to {1, 0} on each so closing sends a reset and ten thousand ports do not linger in TIME_WAIT. It then connects each socket to that single address and polls them. It counts the replies that carry a refusal. The fixture starts the server with only `--data`, so the server's default connection limits apply.

The front now has `max_connections` and `connections_per_client` options. Every flood socket comes from the same source address, so almost all of them would run into the per-client limit. The total default may also be below the flood size. Either way the test would count refusals for the wrong reason, or hang waiting on replies that never come. It needs two fixes. The sockets have to come from many source addresses, and the fixture has to raise the server's total cap well above the flood size. I pass `--max-connections 12000` for that.

I spread the connections across the 127.0.0.0/8 range, 25 sockets per address. That keeps each address within the service's per-client limit. I should still check the real default, so the comment's claim holds. I could inline a bind() before connect here. Other tests probably need the same loopback-client machinery, though, so the binding, the reset-on-close linger and the non-blocking connect go into a shared helper. Its header comes in through loopback_clients.h, and the last argument to ConnectFrom probably selects non-blocking mode. I need to confirm that. I also need to confirm that the helper still sets the reset linger, or TIME_WAIT build-up returns.

On edge cases: routing the whole 127/8 block to loopback works on Linux. Other systems may need each alias configured, so the helper probably has to fail cleanly there. The existing `if (fd < 0) break;` still stops the loop early, and the RLIMIT_NOFILE raise stays as it is. The test should pin down that every keep-alive from every address gets a refusal in the envelope rather than a dropped connection. That shows the per-client and total limits are not what produced the refusals.